Exporting a diagram with `nastro-run --diagram` saves the file differently from every other save in the program. If the target is a symbolic link, the link is replaced by a plain file and the file it points to is left untouched. An existing file loses its permissions and gets the default ones. A FIFO or other non-regular file is silently replaced instead of refused. Diagram export should save exactly like the rest of the program: follow links and keep them, keep a replaced file's mode, and refuse anything that is not a regular file without touching it, exiting with status 2.

Today `WriteDiagramFile` renders the bytes and does its own save. It refuses only a directory, with `EISDIR`. Otherwise it builds a `.name.XXXXXX` temp name next to `path`, `mkstemp`s it, and `fchmod`s it to `0666 & ~umask`. It writes through the local `WriteFully`, `fsync`s, closes and `rename`s onto `path`. Because the rename targets `path` itself, a symlink gets replaced rather than followed. The mode always comes from the umask, never from the existing file. Any non-directory, a FIFO included, passes the check and is overwritten. The text-file saver already resolves the target (`ResolveTarget`) and stats it before writing, so the diagram path has simply drifted from it.

Teaching this function about links, modes and file types would mean a second copy of that logic that drifts again. Calling `WriteTextFile` is not an option either, because it runs the text through `SplitLines`, and rendered diagram output has to be written as-is. So I'll split `WriteTextFile`: a byte-level `WriteFileBytes` keeps everything after the line splitting, `WriteTextFile` becomes a thin wrapper over it, and the new function is declared in the header. `WriteDiagramFile` then shrinks to a single call. That makes `WriteFully`, the POSIX headers, `<cerrno>` and `files/errors.h` unused here, and `files/textfile.h` is needed instead.

The error type changes from a locally thrown `FileError` to whatever the shared writer throws; its header says `TNastroError`. I still need to check that the diagram command catches that, reports the path and exits with 2.

The test should save through a link to a file with mode 0640 and check four things:
- the link is still a link;
- the real file now starts with "digraph";
- the mode is still 0640;
- a FIFO target gives status 2, an error naming it, and a FIFO still in place.